Several test sources don't match the project's code formatting style. Namespace braces, line wrapping of long QTest data rows and stream chains, include order and similar details differ from what the formatter configured for the project (probably clang-format) would produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that these test files are already in formatter-clean shape, so later changes show only real edits. Test data, row names and behaviour must stay exactly as they are.

The fingerprint test file works, but its layout was done by hand. The anonymous namespace opens with the brace on the same line. Many QTest::newRow chains run long and are wrapped at arbitrary points: sometimes after the digest, sometimes before the last column, and in some cases the streamed values are aligned under the row name. A few lines are plainly wider than the rest of the code. The other test sources show the same pattern: a namespace brace placement that differs, a struct brace on its own line, switch cases with the return on the label line, a long QStringList initialiser on two crowded lines, and an include list that isn't sorted.

The cause is simple. These files were written at a wider width, or with different habits, and were never run through the formatter. Nothing functional is wrong. The cost is that the next person to format one of these files produces a large whitespace-only change on top of their real one, which makes review harder.

I could hand-fix only the worst offenders, but that leaves the files still not formatter-clean, and the problem comes back the next time someone runs the tool. Running the formatter over the whole file, and over the sibling test files, is the only approach that settles it, because from then on the tool's output is the fixed point. I accept its choices even where they look slightly odd. One example is that it splits known << "LQ-1" << "5678" so each literal sits on its own line. That is a known quirk with chains of string literals, and fighting it with hand tweaks would be undone the next time the formatter runs.

I need to check that the edits are purely cosmetic. Reflowing the << chains in the _data functions must keep every row's name and the order and count of its values the same. Each column's value still has to land in the column it did before, and that only holds if the tokens are identical and just re-broken. In another file a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the byte content is unchanged, but I should confirm the split point keeps the space exactly where it was. The include reorder moves app/firstcontact.h after app/cyesnodialog.h. That is only safe if firstcontact.h does not quietly depend on something included before it, so it needs a compile check. The struct Export comment realignment and the switch-case reflow change whitespace only.

Beyond the fingerprint test, the same treatment goes to the first-contact test, the live-record test and the app-flow test, so they all land in one consistent state. Production sources may need the same pass, but I'll look at them separately rather than mix them into this. I won't touch the formatter configuration itself. The goal is to match it, not change it.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and every data-driven test reports the same row names with the same results as before. A rename or a shifted column would show up there as a missing or failing row. Running the formatter again on the result should produce no further changes, and that is the real acceptance check for this work.